When the bar runs a program, it changes its own current folder to that program's working folder and stays there. If that folder is on a removable drive, the drive is held busy long after the program has ended. The started program should get its working folder without the bar moving there itself. A folder that cannot be used should still be reported as it is today.

Today RunProgram calls platform::setCurrentDirectory(folder) and then platform::startProgram, so the child inherits the folder because the bar itself moved into it. The bar keeps that folder as its own current one afterwards. That is what holds the drive busy. Restoring the old folder after the start would still leave a window of time and would hide the real intent. The cleaner way is to pass the folder to the starter, so only the child enters it. On POSIX that means a chdir file action in posix_spawn, and the desktop-entry launch needs the folder too. On Windows it is CreateProcessA's directory argument, given a full path, since "X:" alone means that drive's current folder.

I still want the early failure message from cannotStart with the folder named. So a check function should raise the same EInOutError that setCurrentDirectory would, without changing folders. On POSIX it rejects an empty folder, failed stat, a non-directory, or no X_OK. On Windows it reuses the codes SetCurrentDirectoryA gives. ProgramStarter and spawnCommandLine gain a folder parameter, so the installed test starters need updating. A test should check that the program sees the folder as its current one while ours stays unchanged.